Some broker answers are shared by two task ids. When such an answer arrives while the matching head task has not been sent yet, the scheduler completes that waiting head, so a task can be counted as answered before it ever goes out. The scheduler should let such a shared answer complete only a head whose request is already on the wire. Callers should also learn whether an answer actually completed a task, because each answer must complete at most one.

Today `answered` only checks that the queue is non-empty and that the head's `TaskID` matches. If it does, it sets the head's `Failed` to `failed` and, unless the head failed with `RetryUntilSuccess` set, rotates or drops it through `rotateOrDropHead`. It returns nothing. An answer that two task ids share can therefore land on a head that has not been sent yet. The caller also cannot tell whether the answer was used, so it cannot avoid feeding the same answer to the second id.

I am keeping `answered` with its current matching and giving it a bool result. Next to it I am adding `answeredInFlight`, which also requires `SentAt >= 0` and `CompletedAt < 0`. Both go through one private `complete` helper under the existing lock. Making `answered` itself stricter would change every existing caller, so the stricter check stays opt-in. The header needs the new declarations. The callers that hold shared answers probably need to switch to `answeredInFlight` and use the returned bool so that an answer completes at most one task, and those call sites still need a look. Tests should pin down three things: a shared answer ignores an unsent head, it completes a sent head, and it reports false when nothing matches.